The library's lookup dialogs are still missing. The create and destroy hooks that run at load and at LibExit do nothing, so the global dialog references for TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report are never set, and any code that needs a lookup has nothing to show. Once an application object exists, both dialogs should exist, hidden. LibExit should remove them cleanly. This should hold whether or not the host supplies its own QApplication.

Right now CriarDialogosPesquisa and DestruirDialogosPesquisa are empty, and a comment describes what they are meant to do. I'll have the create function build TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report on the data module's connection, *Global_Library->DBXConnection, and assign them to the global references. The comment says GarantirDialogosPesquisa can call this at load, or later from DBSyncXE when no host application exists. So each dialog gets created only if its reference is still null. That keeps a second call from making a duplicate. The dialogs have to be created hidden, start no thread and touch no database until they are opened, because the load tests still expect no connection to be open. Destruction uses std::exchange, which clears each reference before its dialog is deleted, so nothing can reach a half-destroyed widget. Both dialogs must go before the data module, since they hold a reference to its connection. I still need to check that teardown calls this function before it frees Global_Library.

The existing load tests currently assert that there are no top-level widgets. They need to change in two ways. After load, or after DBSyncXE supplies the application, exactly those two class names should exist with no window visible, ignoring the dialogs' popup menus. After LibExit, none should remain, and a second LibExit should still report no error.